The simulator spends too much time on bookkeeping between guest instructions. After every instruction it asks the interrupt controllers whether a request is pending, and that check walks the master's state each time. Every time advance re-examines due timer and break-key requests, and every port access scans the motherboard devices even for ports above the motherboard range. Programs that run for a long time are slower than they need to be. I want this overhead cut without changing behaviour: interrupts must be taken, acknowledged, ended and masked exactly as they are today, spurious and cascaded cases included.

Right now `InterruptControllers::Requesting()` computes `master_.PendingLine() >= 0` on every call, and `Machine::EndOfInstruction` calls into the interrupt path after every instruction. The answer only changes when the controllers' state changes: a port write, a line change or an acknowledge. So I can work it out at those points and keep it in a `requesting_` flag. I'll widen `UpdateCascade` into `Update`, which drives IRQ 2 from the slave and then records the master's output. With a cached answer, `EndOfInstruction` can return at once when nothing is requesting. `Acknowledge`'s early spurious return should also call `Update`, so every path out of a mutation leaves the flag current.

A cache is only correct if nothing changes the controllers behind its back. The mutable `Master()` and `Slave()` accessors allow exactly that. `ServeInterrupt` writes EOI straight to the master, and `UnexpectedInterrupt` masks and ends lines directly on both chips. Neither refreshes the cascade or the output. I'll remove the non-const accessors. The EOIs will go through `Write8(PIC_MASTER_COMMAND, PIC_EOI)`, which already ends in the update. The unexpected-interrupt handler's work becomes `MaskAndEndInService` inside the controller class, so it can touch the chips and call `Update` at the end. It has to keep today's behaviour: pick the highest-priority in-service line on the master and return if there is none. For the cascade line, mask and end the slave's in-service line if there is one. For any other line, mask it on the master. Then EOI the master. I'll use the file's bit helpers (`Highest`, `Bit`) in place of the hand loops, and `MASTER_LINES` in the machine file goes away.

The other costs are cheaper to gate than to remove. `Advance` can skip `RaiseDueRequests` unless the tick deadline has passed, a break key is due, or the PIT has a new reload value. That last check needs a non-consuming `Reloaded()` peek, so that `TakeReloaded` still sees the value inside `RaiseDueRequests`. I still need to confirm that those three conditions are everything `RaiseDueRequests` acts on. `DeviceAt` can skip the board list for ports at or above 100h, assuming every board device claims only ports below that, which I should check.

Tests should check that `Requesting()` matches the master's pending state after each kind of change: ICW/OCW writes, mask changes, raising and lowering slave lines through the cascade, normal and spurious acknowledges, and EOIs from the BIOS handlers. They should also show that an unexpected interrupt on IRQ 8–15 masks the slave line and ends it on both chips, and that a spurious case changes nothing.